Several test sources have drifted from the project's clang-format style. Include blocks are out of order, with local test headers mixed in among directory headers and Qt headers not sorted. Some lines run past the column limit. Struct braces, template headers and short member functions are written in more than one way. As a result, running the formatter over the tests rewrites a lot of code, and that noise ends up in unrelated diffs. The goal is test files the formatter leaves untouched, with no change to what any test checks or how it runs.

Right now the ranking site test and its neighbours are hand-formatted. In the file I care about, "RankingSite.h" and "TestSupport.h" come after the "core/", "dialogs/", "net/" and "platform/" headers. The configured sort wants them first, because uppercase sorts before lowercase. Several statements also run past the line limit: the raw GET request written in httpGet, the ternary that returns the response body, the std::rename check in pageFollowsTheLog, the QVERIFY2 on the handle cell, and the environment.insert for RANKING_LOG_DIR. The local struct Send is squeezed onto one line, and the brace-initialised loops over ScoreLogEntry values and FTP command strings are wrapped by hand.

The cause is simple: these files were written without running the formatter. I don't want to hand-tune each spot, because then the next formatter run would undo my choices. It is better to apply the project's clang-format configuration as it stands and accept its output. That includes the less pretty parts, such as each string literal after the first streamed value in the QTest::newRow chains of pageFollowsTheLog_data landing on its own line, and "== 0" wrapping below the std::rename call. I could fence those regions off with format-disabling comments. But that spreads exceptions through the tests, and the point is to keep the files free of exceptions.

The same pass has to cover the sibling test files, or the formatter will keep reporting them. The FTP client test has a template header without a space after "template" and some long login_data rows that need rewrapping. The perfume database test has unsorted Qt includes, an inline struct brace, a short control() accessor the formatter wants on one line, and wide-character catalogue lists whose column alignment depends on the display width of the Japanese names. The ranking dialog test has its own include order, with QFileInfo in the wrong place, plus a Visit struct brace. Other test files may need the same treatment, and I still need to check the whole tree rather than stop at the ones I have open.

Reordering includes is the one edit that could change meaning. If a header only compiles because something was included before it, moving "TestSupport.h" or "FtpServerProcess.h" ahead of the core headers could break the build. So I need to confirm these headers include what they use. If one doesn't, the fix belongs in that header, not in a special include order. Everything else is whitespace and line breaks inside expressions and initialiser lists. The string literals stay byte-identical: the split HTML anchor in the "home" column is still two adjacent literals joined by the compiler, and the Japanese row names are only rewrapped.

I also have to take care that rewrapping doesn't change any data-driven row. The QTest::newRow rows must keep the same number of columns in the same order. The Send table must keep its fields, and the FTP command list must keep all of its entries, since each one is checked to get a "550 " reply.

To verify, I won't add a new test, because nothing observable changes. The existing suite should build and pass as before. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth enforcing from here on.